The lending desk is getting hard to work with. One class holds the reader, the document panel, every command on the loan list and all of the screen state, so each new feature makes it larger. Separately, when a librarian presses "Fizet" to settle a late fee, the reminders are cleared but no record of the payment reaches the reader's receipt. The librarian should be offered a receipt showing the amount paid and the date, and the page should print it. The loan-list commands (choosing, renewing, returning, setting aside, ending the return pause) should be reachable as their own group.

Today `LendingDesk` carries everything. Its public methods `selectLoan`, `renew`, `renewAll`, `giveBack`, `returnAll`, `setAside` and `endReturnPause` all work on the loan list. Its private helpers `chooseLoan`, `loanToWorkOn`, `renewLoans`, `takeBack` and `loanCommands` sit beside them. The screen state (`commands_`, `warning_`, `returnPaused_`, `focus_`, `status_`, `readerField_`, `readerBy_`, `notice_`) is held in separate members, and `begin()` resets focus, status, notice, readerField and readerBy at the start of each command. `settle()` clears the reminders counted for the late fee, so `keskod` goes to 0, and it leaves no trace of what was paid.

I want to move the loan commands into their own panel object, which `loans()` returns. The panel needs to change the same focus, commands, warning and pause flags that `view()` reads. So I am gathering that state into one struct that carries `begin()` and `loanCommands()`; the desk holds it, and the panel holds it by reference. I could instead leave forwarding methods on the desk, which would spare the callers. But then the desk's interface would grow rather than shrink, and the goal is a smaller desk. `view()` keeps copying fields into `LendingView` as before, now reading them from the shared state and adding `printReceipt`.

For the fee, the desk keeps the amount paid for the shown reader as an optional payment, and the receipt builder adds a line for it. After settling, the librarian is asked whether to print a receipt. On Yes, `printReceipt` is set in the view, and `LendingPage::pay()` calls `printReceipt()` when it sees the flag. I expect a No to leave the flag clear. I still need to check that the flag is cleared at the start of each command, so that a later unrelated command does not print again.

The payment has to be forgotten when a different reader comes up, or it would land on the wrong person's receipt. In `showReader` I reset `paid_` as soon as the reader is another one, even when `keepDocument` is true. When the borrower of a scanned copy is brought up, the document stays but the payment still belongs to the previous reader. Showing the same reader again keeps the payment, so a reprint right after paying still includes it.

Other code has to follow. `LendingPage` now calls `desk_->loans().renew()`, `giveBack()`, `returnAll()`, `renewAll()`, `select(row)`, `setAside(on)` and `endReturnPause()`. It still reads `returnPaused` and `notice` from `view()` afterwards, so the return-pause timer and the reservation notice keep working as before. The desk's own paths, such as `loadLoans()`, `findReader()`, `showHelp()` and `showLegend()`, go through the shared state. I should check that nothing else in the project still calls the removed desk methods.

In the tests, every loan-list call moves to `desk->loans()`. The existing expectations stay exactly as they are, which shows the move changes no behaviour: a same-day renewal refused with `msg::kRenewalChangesNothing`, the renewal limit, the return pause and focus, return-all only under ten loans, set-aside. The late-fee test should queue a Yes answer before `settle()`. It should then check that `keskod` is 0 and `printReceipt` is true, and that `receiptLines()` contains "  Befizetett késedelmi díj: 200 Ft  2024.03.15". After showing the reader again, the test should check that the fee reads "0".